The qkcli help does not say what actually reaches the programmer. The program help still claims every space buffer is written, which is wrong and leads users to assume the programmer's whole memory matches the file afterwards. Users need the general help, program and erase texts to say plainly what is sent: the device set-up, the project description, the command range, and the image range only. They also need to know what stays in the programmer outside that range, which ranges are refused, and how the delay and settling time behave.

The general help text ends with the note on checksums and erase values and says nothing about traffic to the programmer. The program help says the tool writes every space buffer to the programmer, but the tool probably sends only the command range of the image now. The simulator points the same way. It now refuses device orders when no device was set up, and refuses range orders when no command range was set. On a reply code of 4 it also forgets its set-up, range and RAM. So users need to know that each device order is preceded by its range, and that programmer memory outside that range keeps whatever it held before.

I am extending the shared trailer that every command prints rather than repeating this under each command. That keeps it in one place. It should cover the runs of 24 or more equal bytes that go out as one fill frame. It should also say that ranges outside the space, or ending before they start, are refused, and that --trace and --log are checked for writability before anything is sent. The exact run threshold and the refusal order still need confirming in the sending and option code.

For program, I am replacing "every space buffer" with "the range of the image". I am also adding that Ctrl-C ends the --delay wait at once and that programming follows the programmer's 1 s settling time. Erase needs a note that the range it sends first is the whole Data space. Erase itself does not use a range in the simulator, but the tool still sets one. A test should check the help output for these sentences. Ideally it should also check that a simulated run sends nothing outside the range.